Several secondary windows (defaults, dividend, register) each repeat the same inline code that ties a parentless window to the main window for the window manager. The copies have already drifted: only the register window guards against a null main window. One shared, consistent way to do this is wanted.

Today DefaultsWindow, DividendWindow and RegisterWindow each call winId() and then set the transient parent on their window handle if both handles exist. Only RegisterWindow checks mainWindow for null. The other two would dereference a null pointer if they were ever given one. The comments explaining why this is needed (parentless windows, the transient parent having to be set before the first show) are scattered and partly duplicated. I want one helper next to CentreWindow and ApplyTabOrder in this window-building file, since every caller already runs CentreWindow just before. It should force the native window with winId() and set the transient parent only when the window handle, mainWindow and mainWindow's handle all exist. For a null main window it does nothing.

The header comment takes over the explanation, and QWindow has to be included here. Each of the three constructors then collapses to a single call placed where the old block was, before any show. A test should check that a constructed window's windowHandle()->transientParent() is the main window's handle, and that passing a null main window does not crash.